The pay form and the OR-details dialog each carry their own copy of the same keyboard navigation for their entry fields. Enter moves to the next field, or to the form's action button from the last field. Down and Up step forward and back, wrapping around at the ends. Because the logic is duplicated, a fix to one form can easily miss the other. I want one shared implementation that both forms use. Users should see exactly the same behaviour as now, including the pay form's Insert toggle and the OR-details check that keeps a refused entry in place.

Today PayForm::payFieldKey and OrDetailsForm::eventFilter each hold the same block. It takes the field count, and on isEnterKey it focuses the next field, or the exit widget (m_post or m_update) once index + 1 reaches the count. Key_Down focuses (index + 1) % n and Key_Up focuses (index + n - 1) % n, each with Qt::TabFocusReason, and each branch returns true. OrDetailsForm also builds its own "moves" flag from the same three keys so that it can run left(index) first. If that check refuses the value, it reselects the text, calls entered(index) and swallows the key. The two copies match today, but nothing holds them together.

I'll add a small cashier/ui/field_ring.h with two helpers. One says whether a key is Enter, Down or Up. The other takes the field list, the current index, the key and the widget that Enter should land on after the last field. It moves focus the same way as the old code and returns whether it handled the key. A common base class for the two dialogs would be heavier than this needs, since one is a QDialog event filter and the other is a per-field key hook. Free functions over the existing field containers fit both call sites without changing who owns the fields.

Order matters at both call sites. In OrDetailsForm the key test still has to come before the move, so a refused text stays put instead of focus jumping away; I'll add a comment saying so. In PayForm the ring move goes first and the Insert toggle for TypeOfPaymentField stays after it. Insert is not a ring key, so it still reaches the toggle. Other keys must make the helper return false and fall through unchanged. The helper has to cope with both containers' element types, which probably means a template over the container. Both source files need the new include. While I'm in these files I'll run the formatter over them and their neighbours. That only rewraps long lines and the DueColumn enum and reorders one include in the payments test, and changes no behaviour.

A test should pin down the helper itself. Enter on a middle field goes to the next one, and Enter on the last field goes to the exit widget rather than wrapping. Down on the last field wraps to the first, Up on the first wraps to the last, and an unrelated key returns false without moving focus. Checking focus probably needs the widgets shown in an active window.